Selling a receipt a second time raises a question: is it already booked? That question can fail to appear because the system cannot show the box. Today nothing defines what happens then, and no test pins it down. It should act exactly like Cancel on that box. Nothing goes to the cash register, the sale reports not completed, and the receipt stays open. The trace gets one line with outcome "cancelled" and "boxNotShown":"guard", so support can see why nothing was sent. A box nobody saw must never be taken as permission to book twice.

The test QuestionThatCannotBeShownIsTraced covers two cases. In the first, the first box fails, so the sale ends before anything is read. In the second, the box at "Tickets drucken?" fails, so the booked sale counts as accepted-not-printed. The test always reads exactly two trace lines, the sending line and the outcome line, and then expects end of file. It checks the outcome line for one fragment. For the first case that fragment is the empty string, which find always matches, so that case proves almost nothing about the trace. The guard question adds a third case with a single trace line, and the fixed two-line shape cannot express that.

I replace the three getline calls with a loop that collects every line. Each case lists the fragments its lines must hold, in order, and the test asserts the line count first. The first case expects no lines at all. The second expects a sending line and then accepted-not-printed with boxNotShown printing. The third expects one cancelled line with boxNotShown guard. I also let the fault server count the requests it handles, reset per case. The counter is a std::atomic<int> because the handler runs on the server's side. I need to check that <atomic> is already included here, since I am only adding <vector>. The request count is the real proof that an unseen guard box sends nothing: zero requests for the first and third cases, one for the second.

The cases share one Sales object and one server, so their order matters. The third case only reaches the guard because the second left its receipt booked but not printed. With one box shown before the failing one, the failure lands on the guard question. The failing box must be read as Cancel. Reading it as Yes (already booked) or No (not booked) would each do something the user never chose. Cancel is the only answer that leaves the receipt open for a later, visible decision.

Around this, the dialog answerer now returns a DialogAnswer instead of a bool, and it knows the Yes/No/Cancel box. The command line takes yes and no among its scripted answers. The sale code still needs the guard path to write its cancelled trace line carrying the box name, and to send no request when the box fails.